Settings files get cut short by crashes or full disks, or get damaged on disk. Nothing today checks that loading such a file behaves well. We want a guarantee that any truncated or corrupted settings file either loads or is refused with a non-empty message, and never crashes. Whatever does load must save and reload to exactly the same sections, properties and values. This matters because users' viewer settings must not vanish or change silently after a bad write.

The existing tests in this file cover the settings catalog and specific formatting rules, such as the group rule and the Viewer property count. Nothing feeds TXmlSettings broken input in bulk. I want a test that starts from a real file. I save a FakeViewer whose event text includes markup and an escaped ampersand, so entity handling gets exercised. Then I read the bytes back and require more than 200 of them, so the cuts give meaningful coverage.

I use two kinds of damage. First, truncations: one per five-byte step across the whole file, each offset by round % 5, so the cut points don't all land at multiples of five. Second, 300 rounds of corruption, each overwriting three bytes at random positions with random values. I use a fixed-seed linear congruential generator in place of a random device so any failure reproduces exactly. For each probe, Load must either succeed or return a result whose Message is not empty. When it succeeds, I point the same object at a fresh file with SetFileName, remove any stale copy first, save, and load the copy into a new TXmlSettings. The copy's status must be Loaded, its SectionNames must match, and every section's Properties and Values must match. This pins the rule that what the loader accepts, the writer can represent.

Checking only "no crash" would be too weak. The round trip catches the case where a corrupted file loads into a state that serializes differently. I also assert that more than 50 probes were refused and at least one loaded. Without those bounds, a loader that rejects everything, or accepts garbage, would still pass. The test probably needs ReadAll and Write helpers already in the file, plus QTemporaryDir and cstdint includes, which still need a look.